The batch tool's resave test only checks a label with a couple of hand-placed shapes, so it says nothing about the many other object kinds a label can hold. If resaving any kind of object through the batch tool writes a different file than opening and saving it in the program, we would not notice. The test should cover every registered object kind, each left at its new-object defaults.

Today the test builds a panel with a small set of shapes from a list, writes it with TGLabelObjectFiler, resaves it through the batch tool and compares the result with what the program writes. It then asserts that `info` reports exactly 2 objects and that the second is named Component1. The problem is coverage. Each object class has its own properties and defaults, and a difference in how the batch path loads or writes any one of them would slip through. Listing classes by hand would go stale whenever a new kind is registered. So I'll iterate ObjectRegistry::ClassNames() and build each object with ObjectRegistry::Create, owned by the same owner and parented to the panel.

I name each object after its class so names stay unique and readable in any mismatch. I call Loaded() so each object is in the same state as one freshly placed in the program. I set bounds in a row at y 50, 30×30, stepping left by 20. The objects overlap, but only distinct placement matters, not non-overlap. The object-count assertion becomes 2 plus the number of registered classes. The Component1 check at index 1 should still hold, because the registry objects are added after the original shapes, though it's worth confirming that `info` keeps file order. The byte-for-byte comparison now covers every kind's defaults.